The simulated belt and headset peripherals each keep their own copies of the GATT service and characteristic UUIDs, separate from the ones the real device code uses. The two sets can drift apart without anyone noticing. The simulators and their tests should take the UUIDs from one authoritative definition.

Right now SimBelt declares static accessors for the data and control service UUIDs and for the sample, impedance, motion, command and calibration characteristics. Each one returns a literal QBluetoothUuid. SimHeadset does the same for its service, data and control UUIDs. The driver classes, CinchwaveDevice and TalvimarkDevice, expose the same accessor names, and they are what real connections depend on. If a value changes in one place and not the other, the simulator and the tests would be checking a copy instead of the protocol the driver speaks.

I'm deleting the duplicate declarations and definitions. SimBelt will include cinchwavedevice.h and SimHeadset will include talvimarkdevice.h. Every place the UUIDs are used then calls the device's accessors: addService, onWrite, onRead and notify. I considered the reverse, having the driver read from the simulator, but that makes production code depend on test scaffolding, so I'm not doing it. The model-dependent part stays as it is: the motion characteristic only on EmgSensor, calibration only on the other models. The belt tests switch to CinchwaveDevice::sampleUuid, motionUuid and commandUuid. Any other callers of the SimBelt or SimHeadset accessors still need a look, because once the accessors are gone those callers won't compile. The existing tests should still pass, which confirms the values match what the driver expects.